The config file reader and writer handle each design setting by hand, one field at a time. The round-trip test likewise checks only a fixed list of fields. When someone adds a new setting to an object, they can forget to read it, write it, or test it, and nothing fails. I want one description of every key a design file can hold, which both the reader and the writer follow. I also want a round-trip test that covers each key as soon as it is described, so a setting can no longer be quietly lost between save and reload.

Today the saver emits each field through its own call, with helpers such as append_rect for the rectangles. The loader probably mirrors this with its own per-key branches. Keeping those two lists in step is manual work, and so is keeping the test in step. EveryFieldSet_SameDesignBack compares a fixed set of objects built by hand, so a field nobody remembered there goes unchecked. I am replacing the parallel lists with a table of design keys. Each entry gives a name, a kind (int32, int8, uint8, colour, rect, bounds, flag, image, format, font) and where the value lives in an object. A single read_value and a single write_value then switch on the kind. The table needs the format and font catalogue types, which sit in the app layer. I am moving that header to model/catalogue_items.h, which means updating the include in every file that pulls in app/catalogues.h, including this test.

A table also lets the test iterate the keys instead of naming fields. I could have extended the existing hand-built objects, but that keeps the gap I want closed. The new test walks kDesignKeys and writes, per row, a value unlike the default and unlike the other rows' values. The values derive from the row index: 1000 times n for int32, negative n for int8, a shifted rect, and a colour with a high bit set. Because each row's value is distinct, a reader that stores a key in the wrong slot shows up as a mismatch. The test then saves and reloads and compares each key's bytes.

Several kinds need care. Flags are toggled rather than set, because the default could be either state. Rects use whole numbers, because the writer truncates toward zero. The image path must name a real file, since the reader only keeps a path that resolves and loads. The writer also skips an empty path, so the test writes a small PNG first. Format and font depend on what the machine has installed. other_format and other_font can return a negative value, and in that case the test skips those rows rather than fail. A font row also carries a companion int32 index, at the offset the entry gives, and the test checks that this index comes back as well.

The byte comparison needs a size for each kind: one byte for int8, uint8 and flag; a BRect for rects and bounds; the buffer sizes for the image and the font name; four bytes otherwise. The existing tests such as BoundsTruncatedTowardZero should keep passing unchanged against the table-driven reader and writer.